The wait window's busy run, along with the plane bar and the file loader, each hand-build their own worker threads. Every one of them has its own logic for waking the interface, delivering results back to the interface thread, and joining or abandoning threads. This logic is duplicated and subtle. A cancelled load in the wait window is parked in a private list until the window is destroyed. I want all three to share one tested way of running work off the interface thread, with identical behaviour: same delay before the window shows, same input blocking, same cancel.

Today RunBusy allocates a shared state holding a done flag and a stop flag. It starts a std::thread that sets the thread stop flag, runs the work under RunGuarded, marks itself done, and queues a quit to a QPointer-guarded event loop. The interface thread first spins that loop with user input excluded until ShowDelay elapses. If the work is still running, it switches the gauge to busy, shows the window, and polls Cancel every 50 ms. On cancel it sets the stop flag, pushes the thread onto Abandoned, and returns false. The destructor later joins everything in Abandoned. TPlaneBar and TFileLoader have their own variants of the same dance: a joinable check, a join before restarting, and QMetaObject::invokeMethod queued back to `this`.

The root cause is that there is no shared runner. Each site re-implements thread ownership and result delivery, and each does it a little differently. I'll give TFormWait a TInterfaceRunner member in place of the Abandoned vector and route RunBusy through RunAndWait. RunBusy keeps only the window-specific parts, passed in through a TBusyWindow. ShowDelay is carried over. Show sets the busy range, sets the text to `what` and calls show(). Hide restores the 0..1000 range and "0 %". Cancelled reads the Cancel atomic. The work lambda simply ignores its TRunContext. The destructor then only clears the progress callback, because the runner's own destruction joins any cancelled load when the window goes. I'm choosing this over keeping a hand-rolled thread and only factoring out the join, because the plane bar and loader also need the "deliver to the interface thread, drop if the owner is gone" guarantee, which Runner.Start with run.Deliver provides. The clipboard copy can be rewritten on the same basis, splitting MakeClipCopy from TakeClipCopy so that nothing touches the shared clip image off the interface thread. The QPointer, WorkerGuard, StopRequest and thread/vector includes can go from these files.

Edge cases must survive the move. If the work finishes before the show delay, the window never appears and user input stays excluded during the quiet wait. A cancel while the window is showing must return false, set the stop flag, and leave the work finishing in the background. That is why the header comment now mentions the stop flag: work must still keep its results in shared state, never in the caller's locals. Whether RunAndWait still applies the input exclusion and the show delay exactly as before needs a look in the runner itself. Starting a second plane load while one is in flight now relies on the runner's own ordering instead of a join in StartLoad.

Tests should pin down three cases. A fast task returns true without showing the window. A slow task shows the window, and Cancel makes the call return false promptly. Destroying the window with a cancelled task still running joins it cleanly. The inspection test frame switches to the frame's DialogAnswer hook and drops its help recording and the restoring destructor.